The image-list setters on TAdvToolBar and TAdvCustomToolButton each repeat the same free-notification bookkeeping by hand, and so do many other components. Each copy is a place where a freed image list could stay referenced. One shared, consistent way to repoint such references is wanted.

Today TAdvToolBar::SetImages and TAdvCustomToolButton::SetImages each return early when FImages already equals Value. Otherwise they remove this component's free notification from the old list, assign FImages, and register with the new list. TMenu, TTreeView, TListView, TPageControl, TCustomForm's menu and TxpBitBtn carry the same four-step sequence, and TqzStatusbar carries it without the early return. I am putting the sequence into a protected template on the component base class, SetNotifiedReference(Field, Value), so that a setter cannot forget one step or do them in the wrong order.

Each setter keeps its own early return and its own follow-up work, such as RefreshFace on the button. The helper only moves the notification and assigns the field. Null on either side still has to work: clearing the images drops the notification, and setting a list where there was none only registers. A test should set a list, switch to a second one, free the first, free the second, and check that FImages ends up null.